When an airport conversion fails to load its placement file or its addendum, the property reader also logs error lines beneath that load, and these show up as separate problems. The report should fold them under the loader's failure row. This should hold for the addendum as well, so that one failure reads as one problem.

Right now tmairport_pd_convert_state keeps load_failure, and in load_failure_repeats it keeps only the lines logged after the loader's own line that repeat that failure. The problem row of the loader's line stands for those. Two cases are left out. The property reader logs its own error lines beneath a failed load, and the addendum can fail to load in the same way. Lines from either case probably end up as problem rows of their own, which duplicates one failure.

I'll keep the single load_failure_repeats list and widen what it holds. It stays one list of logged messages, not a second list per file, so the code that matches logged lines against it should still work. For the placement file it holds both the reader's lines and the later repeats. For the addendum it holds only the reader's lines. The field's comment has to say this exactly. The code that collects the reader's lines beneath each load still needs a look. A test should fail an addendum load and check that the report keeps just the loader's row.